The background's marker value is named as if it were a tag. In practice it is used as a part index: for the selection, for a control's part index, and in partControl lookups. The misleading name invites confusion with real tags. Rename it so the name says it is the index that stands for the background wherever a part index is expected.

Today BACKGROUND_TAG (100, just past MAX_PARTS of 99) is what selection_ holds when nothing but the background is chosen. It is what CanvasView passes as the background PictureControl's part index, and what partControl, selectPart, partCentreOnScreen, redrawTextPart and controlPressed compare an index against. Every use treats it as an index, so "tag" describes the wrong thing. I'll rename it to BACKGROUND_INDEX and add a comment at the definition saying it marks the background where a part index is expected. I'm keeping the value 100 so nothing that stores or compares it changes behaviour.

The header's comments on selection() and partControl() have to follow the rename, and so does the selection_ initialiser. All the other users must switch too: openProjectFile, resetPanel, clearAtCreation, newComposition, the selection handlers, the CanvasView constructor and the creation test. The project needs a search for any leftover spelling. The existing test that the selection starts as the background should keep passing unchanged apart from the name.